The DSP sources do not follow the project's formatting convention. The convention puts a space between a function or lambda name and an opening parenthesis that holds arguments. The biquad filter's implementation, and some neighbouring filter and clipper code, write calls and declarations such as std::clamp(...), std::pow(...), step(...) and process(float* samples, int count) with no space. Some trailing comments in the headers are also misaligned. Please bring these files into line with the convention so the style is consistent and formatter runs stop producing noise. Behaviour and output must not change at all.

In BiquadFilter::updateCoefficients, the code computes w0, its sine and cosine, alpha and the shelf or peaking gain through calls written with no space before the parenthesis. BiquadFilter::process does the same with its local step lambda and the four-way unrolled loop plus tail loop that call it. The neighbouring headers follow the same pattern for process, wrightOmega, processSample, setHighPass, setLowPass and the other DiodeClipper members, and so does the OnePoleFilter shelf code. The rest of the project follows a style that separates the name from a non-empty argument list, so these files stand out. A formatter pass would keep rewriting them.

The fix is purely mechanical. Wherever a call, declaration or lambda parameter list carries arguments, I insert a single space before the opening parenthesis. That covers std::clamp, std::sin, std::cos, std::max, std::pow, the step calls, the process signature in both the header and the source, and the lambda written as [&] (float x). Empty argument lists keep their current form, so updateCoefficients(), reset() and the DiodeClipper() constructor stay as they are. That matches how the convention treats them. Array subscripts like samples[i] are not calls and stay untouched. I am not going to restructure expressions, rename anything or touch the arithmetic, even where the code invites a closer look. Mixing semantic edits into a whitespace-only change would make both harder to review.

The headers carry trailing comments aligned in a column after member declarations, such as the −a1 / a0 notes on c1 and c2 and the units on Is and R. Once formatting is applied, those comments shift by one column so they align the way the formatter expects. I keep the comment text itself, including the non-ASCII characters, exactly as it is. I also need to check that any other DSP files in the same style family get the same treatment, so the convention holds across the directory and not just here. The signatures must change identically in declaration and definition so nothing diverges.

No new test is needed, because nothing observable changes. The existing tests for the biquad, one-pole and diode clipper paths should still pass and give identical output. A clean build confirms that the whitespace edits broke no tokens. If the project runs a format check, these files should now pass it without further diffs.